The enemy list reaches straight into the tower pad lists. When it retires an enemy, it walks both pad lists of the current map to clear focus locks and release targets. When the player clicks, its pick routine reads the cursor out of the first pad list and locks the towers itself. This ties the enemy list to the towers and makes it hard to test or reuse on its own. The enemy list should only know about enemies. The towers' reaction to a pick or a removal should live with the combat logic. Game behaviour must stay exactly the same.

Today `CCEnemy_0_List::Retire` does more than retire. After charging a life, it looks up `m_world->m_mission` and bails out if the map is out of range. It then takes `m_towerPads[map]` and `m_towerPads2[map]` and, on each non-null list, calls `ClearFocusTargets` when the enemy is `m_selected` and `ReleaseTarget` when `m_targeted == 1`. `PickFocusTarget(dt)` likewise pulls `m_mouseX/m_mouseY` from the first pad list. It finds the first active enemy inside the 40 by 40 `kPickBox` using `CCActiveTowerList::IsPointInBox`, and calls `LockOnPickedEnemy` on both lists. So the enemy list depends on the pad-list headers, and the cause of the coupling is plain.

I want the enemy list to expose only enemy-level facts. The pick will take the point as arguments and return the picked `CCEnemy_0*`, or null. The rule stays the same: `m_active == 1` and strictly inside the box. A miss leaves `m_selected` unchanged. For removal, I considered having the combat manager poll or scan the list, but retirement happens inside the update, and only the list knows the moment an enemy leaves. A `std::function` callback, invoked with the enemy and whether it was selected, keeps the timing exact without a back-reference. The combat manager gets `PickFocusTarget(dt)`, which keeps the old int contract, and `ReleaseEnemy`, which carries the old pad loop over unchanged. Box containment moves to a shared `IsInsideCentredBox` helper so the enemy list no longer needs the tower headers. `CCPadList::IsPointInBox` forwards to it with the same strict comparisons.

Edge cases: the callback may be unset, so guard it. The combat manager must also refuse to pick when `m_enemyList` is null. That replaces the caller's old `!enemies ||` check in `RunSimulationStep`, which now calls the manager with `dt`. The wiring belongs in `CreateManagers`, and it only installs the callback if the enemy list already exists. Whether lists are always created before managers needs a look. The declaration of the now-unused `ReleaseTowerTargets` goes.

Tests and the populate helper must call the pick through `m_combatManager`. They should pin down three things. A hit selects the enemy and locks the in-range towers. A click on the box edge misses and keeps the selection. Removing the picked enemy still frees the towers, which proves the callback is wired.